When a program closes one of its outputs and then reopens it to add more, the reopening does not apply the same checks as every other output. If the name has meanwhile become a FIFO, the run can hang waiting for a reader. Reopening should stop with the usual "cannot open output file" message.

This file has its own reopen_for_appending. It calls refuse_input and then opens the name with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC before fdopen and registering the descriptor. There is no O_NONBLOCK and no check of what sits under the name. If a FIFO with no reader replaces the file, the open blocks for ever. Folders and sockets only fail through whatever errno open gives. The library's rule is stricter: check_output refuses inputs, folders, FIFOs, sockets, missing folders and unwritable files with one message, and open_existing opens non-blocking. So I drop the private copy and call korva::open_appending. The header describes it as giving the same verdict as every output, so appending never blocks the run. Keeping a second opener here would only drift from that rule again.

Every caller here needs to move to korva::open_appending. The fcntl and unistd includes may become unused, which still needs a look. Tests should cover three cases. A FIFO placed under the name after the first write should stop the run with " *** ERROR: CANNOT OPEN OUTPUT FILE" instead of hanging. A folder or an input under that name should stop the same way. An ordinary reopened file should still keep its earlier text and gain the new text at its end.